The font wrapper only hands back glyphs as a copied coverage mask placed by the glyph metrics' bearings, rounded up to whole pixels. Some callers need what the rasteriser actually produced. That is the bitmap as it sits in the face's slot, its top-left corner where FreeType put it relative to the pen, and the pen advance in whole pixels. Today they cannot get these without copying the mask or loading the glyph through FreeType a second time. Please expose that raw rendered result directly. The existing mask should keep working as before.

The constructor should also take the font bytes by value, so that callers can move a buffer in rather than copy it.

Right now `get_glyph` sets the size and calls `FT_Load_Char` with `FT_LOAD_RENDER`. It then copies `slot->bitmap` into a `multi_array`. It offsets that mask by `ceil_pixels` of `horiBearingX` and `-horiBearingY`, not by `bitmap_left` and `bitmap_top`. That suits the mask, but it hides the rasteriser's own placement. There is no way to get the slot's bitmap, the bitmap corner, or `advance.x` without going to FreeType directly.

I'll split the render step into `render_char`. It loads and renders the glyph, then returns a small struct. The struct holds a reference to the slot's `FT_Bitmap`, the corner `vec(bitmap_left, -bitmap_top)`, and `advance.x >> 6` as the whole-pixel advance. The `>> 6` drops the fraction rather than rounding. The header comment has to say that, and also that the coverage reference is overwritten by the next glyph, because it points into the shared face. A forward declaration of `FT_Bitmap_` keeps FreeType out of the header.

`get_glyph` then calls `render_char` and reads the metrics from `face->glyph`. Its bearing-based offset stays as it is, so the existing bounds test should keep passing. I'm not adding a new overload for the constructor. I'm changing it to take `std::string` by value and move it into `data`, which needs `<utility>`. `FT_New_Memory_Face` keeps pointing into the stored `data`.

Edge cases are the blank glyph for a space, where width or rows are zero, and a non-ASCII code point such as 0xE9. Another is the size switching between calls, because `set_size` must really resize the shared face each time. The test should loop over sizes 12 and 24, running every character at one size before the other. For each character it should compare corner, advance, width, rows and every coverage byte against a separately loaded reference face. It should index both buffers through their own `pitch`.